The Preferences window needs to show several small sheets: one to edit the online user name, one that asks for a name the first time a recipe is shared, and one to add an ingredient with completion. It also needs a beep when an action is refused. The presenter interface covers only errors, alerts, the library choice and the print panel, so the preferences logic can't ask these questions in a way tests can stand in for.

The abstract presenter is how controllers talk to the user. Today it offers alerts, the starting-library choice and runPrintPanel, and nothing for the preferences sheets. These sheets return more than a yes or no: a button choice and the text in the field. So I want a small answer struct holding a returnCode and a name, plus shared return codes (cancel, save, never share, lost user name) that the Qt side and the controller both read. The add-ingredient sheet only needs a name or nothing, so a std::optional<QString> is a better fit than the struct. Its completion comes in as a std::function, which keeps widget types out of the interface.

Every concrete presenter must now implement these methods. The Qt presenter can build all three sheets on one dialog helper. The test fake should record the name each sheet started with, queue answers that fall back to cancel when empty, keep the last completion function and count beeps. Tests should pin down the cancel default, the first-submit codes and that the completion function is passed through.